Today the SDL and headless platform implementations both define the same platform functions at link time. Only one of them can go into a given build, so a program that links SDL cannot switch to the headless fake for tests. Both should be able to live in one binary, with the one in use chosen at run time. The SDL window and input side needs to take part in this.

Right now this SDL file defines createMainWindow, peekMessage, messageBox and the rest directly in namespace platform. That is why it collides with the headless versions, which define the same names. My plan is to move the SDL definitions into their own namespace, platform::sdl, and collect them into a constant table of function pointers named "SDL". The display half of that table (displayModes, displayLibraryVersion, openDisplay, closeDisplay, presentFrame, showSystemCursor) lives in the SDL display file. So sdl_internal.h has to declare those inside platform::sdl, and it has to pull in platform.h for DisplayMode. A backend() accessor hands out the table. The headless side builds its own table in the same way, and its reset() and resetDisplay() functions install it with platform::useBackend.

The order of entries in the initializer must match the Backend struct field by field, so the two tables should list their entries identically. A test should check two things. First, after headless::reset(), platform calls reach the fake. Second, the SDL table's name and entries are wired in the right order. Whoever chooses SDL at startup probably still needs a look.